Every collect of the launchd source opens each job's program again to read its leading bytes and find its "#!" line, even when nothing about the file has changed. The plists are already kept between collects and read again only when their file changes. The "#!" line should be kept the same way. It must still follow every real change to the program: an edit in place that keeps the size, a replacement by rename, a swap for a symlink, or deletion. Presence and signing must not drift either. A stale interpreter in the inventory would misreport what a job actually runs.

Today `ProgramScriptReader::read` resolves the program through the system root, reads a bounded number of leading bytes, and builds a `ProgramScript` from them on every call. There is also a path that takes an open descriptor and its `stat` result. The descriptor path currently returns raw bytes, and the parsing lives in a shared helper. Nothing is remembered between collects, so a large set of jobs means a file read per program each time. `PlistCache` already shows the pattern I want: a mutex-guarded map from path to a `FileVersion` and the parsed value.

I plan to split the reader so that both the path and the descriptor variants produce an optional `ShebangLine`. Turning that line into a `ProgramScript` becomes a separate step, because whether the job sets a search path differs per entry while the line belongs to the file. The line is then what gets cached, keyed by program path and stored together with the file's version, in a cache that `LaunchdSource` owns next to the plist cache. During each collect, entries for programs no longer referenced are dropped, so the map does not grow without bound.

The awkward case is a file rewritten in place with the same size. If that happens within the timestamp resolution, its version probably looks unchanged. So a line read from a file whose version is too recent must not be kept: it is used for this collect and read again next time. Other cases also need to resolve correctly:
- A rename replacing the file has to show up, even though the path stays the same.
- A symlink has to be followed to its target's line.
- Removal has to yield a missing program with no script and no signing.

Presence and signing need no cache of their own, but they must stay consistent with the line.

The test should run a sequence of changes against one program and check presence, interpreter and signer after each. The sequence is:
- a same-size in-place edit after settling;
- an edit checked immediately, without settling;
- replacement by an ELF file via rename;
- a symlink to a different script;
- a plain script again;
- deletion.

Each check should run twice, so that asking again without a change is shown to return the same answer from the cache. The signer is expected to be the program path, which is probably what the simulated inspector reports as the developer name.